When the VKM measurement dialog initialises its conditions, the single-axis range snapping does not take effect on the VKM channels that get shown. The snapped range should apply to exactly the channels the VKM setup displays, so the overlay graph starts with a consistent axis range.

Today InitVKMConditions sets overlay mode, resets the unit index, and calls SetDefaultChannels. Then it calls SnapSingleAxisRange, and only after that does it call RebuildOverlayOrder and loop over the eight slots, using SetVkmChannelShown to show the first VkmChannelCount() of them. The snap therefore runs while the channel selection is still the default one, before the VKM channels are chosen. Probably it works over whatever channels are shown or selected at the time it runs, so the channels turned on afterwards never get the snapped range.

My fix is to move the SnapSingleAxisRange call so it comes after the show loop and before BuildOrderSelectedChannels, and to add a short comment explaining the order. I'm reordering rather than calling the snap twice, because the early call does nothing useful. I still need to check that SnapSingleAxisRange does not depend on overlay order state that BuildOrderSelectedChannels sets up. A test should check that after init, every shown channel with index below VkmChannelCount() has the snapped range, including the case where the count is below 8.